When the cursor moves or the selection changes, the score window repaints a band the full width of the line, the whole vertical reach of the cursor staff. When a span such as a slur is marked, or an element is shifted to another staff, it repaints the whole picture. Stepping through notes therefore redraws far more than the few pixels that change, and this grows with the window size. Repaints should cover only where the old marks were and where the new ones go, at every zoom. No stale mark may be left behind, and the kept picture should survive a scroll.

Today `MarkArea` works out a rectangle from the cursor staff's reach over all bar columns. It takes the lowest and highest reach, adds a margin of 24 staff units, and turns that into pixel rows from `CursorY`. The rectangle is effectively endless in x (±2^28). It comes back empty, meaning "anywhere", when the view is not the concept view, when there is no cursor line, or when any reach is `Shifted`. It is also empty when a span kind is selected or sits under the cursor. When `DrawSelectionMarks` erases, it copies the unmarked `view.Bitmap` back into that area, or into the whole picture if the area is empty. So even in the best case a cursor step repaints a strip across the entire line.

The cause is that the area is a guess from layout data rather than a measurement of what the marks actually paint. Reach only gives rows, so the width has to be infinite. Spans can bend anywhere, so they give up entirely. Widening or tightening the guess would trade one failure for another: either overdraw, or marks that lie outside the area and stay on screen.

I want to measure instead. I will split the drawing of marks and cursor into one routine that takes the colour set (`k` 0 to show, 1 to erase). That routine can then be run against a paint device that only records the bounds of what would be drawn. The result is the marks' real box, stored on the view as an optional. No value means it could not be measured, and the caller falls back to the whole picture. That is clearer than overloading an empty rect as "anywhere". Pens and glyphs scale with zoom, so the measurement has to come from the same drawing calls at the current zoom, not from a fixed margin.

Several edge cases need care. Lyrics, tempo marks, slur ends, offset notes, invisible notes and clef changes each draw differently. So does a whole selected bar with its slur and syllables. Anti-aliased edges may reach a pixel beyond the nominal shape, so the measured box must cover every changed pixel, not just the geometric outline. Scrolling is the other half. A repaint limited to the marks only works if the kept picture is still valid after the view moves. I plan to shift the bitmap's rows in place to the new origin and let the following paint fill what came into view. If the bitmap is not the size of the visible area or not 32-bit, it cannot follow the scroll and is dropped.

In the concept view tests I will paint the whole line once with `Modes.CommandBusy` set, so no marks are drawn, and then once with the marks. The canvas is 4000×800 so that nothing scrolls. I will check that every differing pixel lies inside `view.MarkArea`, and that the area matches the bounds measured separately from the clean picture. This runs for every element of both staves across all six bars, at zooms 100, 45 and 260, and again with all of bar 0 selected. At 100%, for the plain notes in staff 0, bar 5, the area must be non-empty and narrower than 200 pixels, which guards against drifting back to line-wide strips.

The window-level tests need more. Repaints are posted, so each step has to settle over several event rounds. The check should compare what the backing store actually shows against a full repaint, because a comparison paint would hide too-small repaints. The music font must be registered so that glyphs, not fallback boxes, are compared. A paint-event filter can count the repainted pixels.